The installed-tools store has two gaps. If the state file, or the lock file beside it, has been replaced by a FIFO, loading the store blocks forever instead of failing. The state file should be refused at once as not a regular file. A FIFO lock file should still only be locked, never read. Separately, engine flows such as finishing an interrupted update or restore need to run several store reads and writes as one step. Other stores and processes on the same file should wait until that step is done, so no record is lost or left behind.

Today each store operation probably takes the lock file by itself, loads or rewrites the state file, and lets go. A flow that reads, decides and writes in several calls can be interleaved with another process between those calls. Opening a file for reading also blocks when the path is a FIFO with no writer. A FIFO in place of the state file, or of the lock file, therefore hangs any command that touches the store. The second case needs a look at how the lock file is opened now.

For the hang, I plan to open the state file without blocking, fstat the descriptor, and refuse anything that is not a regular file. The error should read "not a regular file" and keep the existing wrapping, so the full message is "metadata: read P: read P: not a regular file". The CLI-level FIFO test expects the same suffix for the settings file, so that reader probably needs the same guard. The lock file must stay usable even if it is a FIFO: it is only opened and locked, never read. So its open must not block either, probably with O_NONBLOCK or a read-write open.

For grouping operations, I want the store itself to offer a hold, a guard that takes the one lock and keeps it until released. Callers could wrap their own lock around the store instead, but every store method already takes the lock internally, so that would deadlock or need a second lock. The store's methods therefore have to notice that this thread already holds the lock and skip re-locking. A second hold on the same thread must succeed, which calls for a per-thread owner and a depth count rather than a plain flock call. A store that cannot be written must refuse a hold just as it refuses an Upsert. A hold exists to write, and taking the lock file there would fail anyway.

The tests should pin down several things. In a forked child with an alarm, so a hang shows up as a failure and not a stuck suite: a FIFO state file gives exactly that error message, and a FIFO lock file still loads the one record. With a hold active: the same thread can hold twice and Upsert and Remove inside it. Another thread's Upsert through a separate Store is still waiting after a short sleep. Only "a" is recorded until the guard ends, and then "b" appears as well. The read-only helper should also check that a hold fails.